When a phrase matches only with letter case set aside, a whole unit name wins over a reading made from a prefix and a base. So "mpa" resolves to MPa and never offers milli plus Pa, even though case says nothing once it is ignored. "Whole before made" should apply only to readings as written. Below that, the readings should stay ambiguous so the other side of the query can choose.

In UnitVocabulary::read, the best CaseFit is found over every reading. Then whole is set if any reading at that fit comes from NameSource::Whole, and when it is set, prefixed and plural readings go to otherCase. That holds even when best is CaseFit::CaseAside. In that case "mpa" matches "MPa" whole and milli-"Pa" by prefix equally poorly, yet the whole name wins on a tie that case was supposed to break. I plan to require best == CaseFit::AsWritten before applying whole. I considered ranking by how far each reading's case is off, but CaseFit has no finer grade. Gating on the existing fit is the honest version.

There is a catch: prefixed readings record caseKey as their name, so a case-aside listing shows "mpa" rather than milli and Pa. addPrefixed should build the name from the prefix's word or symbol plus base->name. The rule-list comment and the read() header need rewording to match.

Tests should pin these down:
- "mpa" keeps both MPa and milli-Pa in units.
- "rads" still reads as the dose.
- "Gs" still reads as the gauss.
- "Ms" still reads as the megasecond.
- The prefixed names are spelled as written.